The transport tests need more from their shared socket helpers than those helpers give today. Tests for a printer that stopped reading, or that vanished at the IP level inside a network namespace, need a listener on an address other than 127.0.0.1. They need to wait on a condition without fixed sleeps, and to count repeated log lines. They need to give up on a call that may never return without hanging the whole test binary. The RST-closing helper also lives privately in one test file, so other transport tests cannot use it.

Today the helper header gives a LoopbackServer that always binds INADDR_LOOPBACK. LogCapture can only say whether a line appeared, not how often. The RST close lives in an anonymous namespace in the Ethernet port test. Tests wait with fixed timeouts such as "not readable within 50 ms", which is slow and can flake. Write tests for a peer that stopped reading, now also run with write timeout 0, which is what the frame layer sets after opening. Those need a way to survive a Write that blocks forever if the stall limit ever breaks.

I keep the server defaulting to "127.0.0.1". The host becomes a second constructor argument parsed with inet_pton, so a namespace test can bind another address. The error message then names the host it failed on. AbortConnection moves into the shared helpers unchanged. WaitUntil polls a predicate every millisecond against Clock::MonotonicMs and returns the predicate's last answer, so a condition that turns true right at the limit still counts. It is [[nodiscard]] so a test cannot ignore a timeout by mistake. Count walks the log text for the whole "[where]text\n" line.

For the call that may never return, a thread cannot be killed safely, so I fork. The child runs fn, writes its report into an O_CLOEXEC pipe and calls _exit. The parent reads until EOF or the deadline. If the deadline passes it kills the child, and it reaps the child in every case. It returns nullopt when the child was killed, died, or the pipe or fork failed. Tests should pin down that a stalled write ends with an error for both timeout values, and that the Rs232 test waits on FIONREAD instead of sleeping.